Several screens set StateDisp and StateInput with bare numbers, such as 6, 18, 26, 28 and 3, or with private per-file constants that carry different names for the same value. This makes the states hard to read and easy to get wrong. All screens should use one shared, named set of screen states, with no change in behaviour.

In this file, EditNumberLineView sets StateDisp from a local FieldDisp, which is 6, and sets StateInput to a literal 3 before each redraw. Other screens do the same thing under different names: FieldDisp, EditorStateDisp, EntryDisp, kFormState and RangeDisp all mean 6, and 18, 26 and 28 appear as ListDisp, kSheetState and ResultDisp. Nothing ties these copies together, so one of them could drift on its own. I want a single header, screen_states.h, that names these values: DispForm, DispList, DispSheet and DispDiceCoin for StateDisp, and InputResultShown for StateInput's 3.

Each file then includes that header, deletes its local constant and uses the shared name. A shared header is better than keeping per-file constants, because the values belong to the global state variables and not to any one screen. The numbers have to stay the same exactly: DispForm must be 6 and InputResultShown must be 3, so the firmware behaves as before. A small static_assert or test should check each named value against its old number.